Decoding GBK text that mixes ASCII with Chinese is slower than it should be. The sixteen-bytes-at-a-time ASCII path gives up on any block that holds a single non-ASCII byte, so text with scattered double-byte characters mostly takes the byte-by-byte route. Mixed text should decode faster. The units must stay exactly what each part gives when decoded alone, and nothing may be written into the output beyond the returned count, at any position of the non-ASCII bytes.

In `Decode`, the SSE2 loop loads sixteen bytes and leaves the loop as soon as `_mm_movemask_epi8` reports a high bit. A block that is mostly ASCII with one lead byte near its end therefore gets no benefit at all. I want to write such a block whole anyway and advance `at` and `used` only by its ASCII start, which is `countr_zero` of the mask. The units written past that point are junk and must be overwritten by what is decoded next. That holds only when enough input follows, so I take this route only when at least 32 bytes are left and otherwise keep the old break. SSE2 has no cheap masked store, so writing the block whole and letting the later output cover it is simpler than storing only the ASCII part.

The risk is output written ahead and left beyond the returned count, or a lead byte's ASCII trail byte being counted as plain ASCII. The test should therefore cover a pair, two pairs, the single byte 0x80, and a lead byte with the ASCII trail 0x41. It places each one after 0 to 40 ASCII bytes, which crosses the 16-byte block boundaries and the 32-byte threshold, and follows it with a varying ASCII tail. The output buffer is pre-filled with a marker and has eight spare units. The test checks that the units match exactly and that every unit past the count still holds the marker.